This file has a handful of statements that run well past the column width the rest of the code keeps to: the `Supported` check in `SupportsTimer`, the loop in `HashText`, the `early183` condition in `Call::ZEarlyAnswer`, the repeated-ACK check in `Call::ZeroAnswer`, the To-tag copy in `Call::AckServer`, and the Contact rewrite in `Call::ZRetag`. They are hard to read and review, and they keep the file out of line with the project's formatting. The file should match the project style with no change at all in behaviour, as part of a wider tidy-up of the relay sources.

Each of these statements currently sits on one long line. `SupportsTimer` puts the `SupportedHeader` lookup and its `find("timer")` return together. `HashText` puts its `for` loop and the signed-char widening cast chain on one line. `early183` is a single-line boolean. `ZeroAnswer` has a single-line `if` that returns when an ACK from the client matches the original INVITE's sequence. `AckServer` has an `if` with an initializer that sets the To `tag`. `ZRetag` builds the Contact value from `number_text_`, `g_config.myipaddr` and `g_config.main_port` in one concatenation. All of them work. The only problem is their width.

The cause is simply that they run past the formatter's column limit. The same sweep is reaching the other relay sources too. `SideToward`, `Dialog::Relay`, `RestoreClientOk` and `BogusSDP` get the same wrapping. In another file, a condition that now fits is joined back onto one line, and a ternary continuation is realigned. So I want this file to come out the way the formatter would produce it, not hand-styled. Otherwise the next formatting pass would just rewrite it again.

I could shorten these lines in other ways: pull the Contact string into a local, give `HashText`'s cast chain a helper, or split `early183` into named parts. I'm not doing that. Those are semantic edits that need their own review, and a formatting pass should leave nothing but whitespace differences. So the plan is only this: put the body of a long `if` or `for` on its own indented line, and break long expressions at an operator, with continuation indentation. Short single-line statements that already fit, such as the `raw` fallback in `SupportsTimer`, stay as they are.

The edge cases are about not disturbing meaning while moving text around. In `HashText`, the casts must stay exactly as nested: `signed char`, then `int32_t`, then `uint32_t`. That ordering decides how high-bit characters feed the hash. The `AckServer` `if` with an initializer must keep its initializer and its condition together in the header, with only the `Param("tag", tag)` call moving down. In `ZRetag`, the `+` chain must keep its operand order and its char literals `'@'`, `':'` and `'>'`. Since the chain starts from a `const char*` literal followed by a `std::string`, splitting across lines does not change which `operator+` applies. None of the bodies gains braces, so every statement keeps its current scope.

Nothing else needs to change for this file, and no logic moves. For testing, the existing behaviour tests of the relay should pass untouched. That matters most for the paths these lines sit on: early-183 conversion, ACK of the server's answer, To-tag copying, and Contact rewriting. The `HashText` tag values must stay identical for the same input. Running the project's formatter over the file afterwards should produce no further changes.